Word-follow highlighting gives no way to tell how quickly it keeps up with playback. Nothing records when the output device actually reaches a new word. We need that moment kept with the other playback timings, so the delay to the highlight can be measured.

In copyOut, after taking samples from the front segment, I compute the sample position reached. I then advance segment.nextWord past every word whose sample lies before that point, and update m_heard with the last word passed. That is the point where the device has taken a word's first sample. Yet m_counters only records firstSamplePlayed and playbackEnded, so nothing marks word arrival.

I will note nextWord before the loop. After it, I stamp steady_clock::now() into a new optional wordReached on PlaybackCounters, but only if nextWord moved. That gives at most one clock read per segment a copy takes from, rather than one per word, and a copy that crosses no word boundary leaves the stamp alone. When several words are passed in one segment's take they share a single stamp, which matches m_heard ending on the last of them. Whatever reads the counters still needs a look. A test should check three things: the value stays unset until a word's sample is passed, it is set once a word is crossed, and it stays unchanged across copies within a word.